The listings fill their rows in slices whose size comes from a fixed cost per row, measured once per listing (the competitor sheet listing assumes 200 µs a row). On a slower or busier machine, for example one sharing its core with another busy process, a slice runs well past the 500 ms limit and the window stalls. Slices should end by the time they actually take, whatever the load, and the sheet listing should work that way too.

Right now ACSheetListing sets `rowCost = sheetRowCost` in its constructor. The shared listing code probably divides a time budget by that cost to decide how many rows one slice makes. The figure only holds on the machine where it was measured. Under contention it underestimates, and the event overruns. If the slicing measures elapsed time and stops a slice when its time is spent, no listing needs a cost of its own. The same holds for the team, person and club listings, whose `rowCost` and `childRowCost` assignments go too. So I drop the constant and the assignment here. Keeping the numbers as a first guess would just be a second source of truth that drifts.

The constructor also calls `tree->sortByColumn` for column 0, then for the start-number column, then for the favorite column. That call asks the view to sort as well as set the indicator. Since the listings now presumably sort their rows themselves when a fill or take ends, I only want to record the column and order, so I use `header()->setSortIndicator` with the same columns and orders as before. I still need to check that the shared code reads the indicator when it sorts. A test, or the listing bench run beside a busy loop on the same core, should show that every fill event stays under the limit. It should also show that the sheet listing still comes up sorted by the favorite column, descending, when `isSortByFavorite()` holds.